The Tessor device's recovery paths have no end-to-end coverage through the ioctl harness. Nothing checks that firmware-update reservation gates the level-2 calls, lets ungated ones through, and is released cleanly. Nothing checks that a board-fault shutdown ends a pending unlimited IRQ wait, makes FPGA calls and gated calls report the shutdown code, and can be undone by a restore so those calls work again. Nothing checks that unplugging right after a plug leaves nothing behind. These paths are being reworked, so tests exercising them the way user space does are needed now.

The device tests today stop at the level matrix. That matrix ends by calling shutdownForBoardFault, which until now only stored the code in storedErrorCode_. That is about to change: shutdownForBoardFault will route through shutdownFpgaResources, and tTessorDevice becomes a wqtkova::IDeviceShutdown. A shutdown is then supposed to reach the FPGA sessions as well, not just the gated calls of the "brannic_vexak" file. restoreFpgaResources is the counterpart. Neither side has a test that drives it through the harness the way a client would, so I'm adding a DeviceRecovery group next to DeviceLevels.

For firmware-update mode I call the reserve and unreserve ioctls by raw code (0x00204215 and 0x00204216) with a 4-byte in and out, through s.call just as the existing kGetPowerConsumption and kGetModuleRev calls are made, though those use other sizes. The expected sequence is this. The first reserve returns 0. The second reserve returns kStatusFirmwareUpdate, because the device is already in that mode. kGetPowerConsumption, a gated call, returns the update status. kGetModuleRev must not, since reading the revision has to stay possible while updating. The first unreserve returns 0 and the second returns -52003. After that, the power call no longer carries the update status. The double calls matter most, because they pin down that reservation is not simply idempotent.

The shutdown test is the interesting one. I open both "brannic_vexak" and an FPGA session file, "brannic_atomickovaddkwqt". On a separate thread I issue the wait-on-IRQs ioctl (0x40208320) with a timeout of 0xFFFFFFFF, meaning no time limit. Its in and out layouts are packed structs: irqs, timeout and status going in; asserted, a timed-out byte with padding, and status coming out. The main thread sleeps briefly, then calls shutdownFpgaResources with a distinctive code. The only hard requirement is that the waiter returns, so the join completes, and that it reports a nonzero status. The sleep cannot guarantee the waiter is already asleep. If it sees the shutdown before entering the wait, it should still end with an error, so I assert nonzero rather than the exact code there. After the shutdown, the gated power call must return exactly kCode, and a zero-timeout wait on the same FPGA session must report kCode in its status.

For restore, the kova session opened before the shutdown is closed rather than reused. FPGA sessions follow their own generation now, because beforeFpgaProgram only advances resetGeneration_ for the vexak file, so a pre-shutdown FPGA session is probably meant to stay dead. The vexak file, on the other hand, stays open across the whole test. The test checks four things: restore reports status 0, getStoredErrorCode() returns to 0, the power call no longer returns kCode, and a freshly opened FPGA session can wait without seeing kCode.

The third test covers a plug followed at once by an unplug. The plug runs on its own thread through harness.plug, and that thread is joined before harness.unplug is called, so as written this is a prompt sequential removal, not a true overlap with start. I expect unplug to return true, then clear s.bound so that finish() doesn't try to remove the card a second time. finish() should then confirm that nothing is left loaded.

For headers I need atomic, chrono and thread. The three ioctl codes and the wait structs stay local to this test file. These tests also lean on the header changes around the accessory notifier list and the reset file. If any expected code there differs from what I assume here, the assertions will show it.